The test file defines its shared `judge` helper for every platform, but probably only the non-Windows tests use it. On Windows builds it is dead code that compilers may warn about. The helper should exist only in the builds whose tests call it.

Right now `judge` sits at file scope, above the `#ifdef _WIN32` split. It wraps `quorvel_platform::changeable_by_others` and turns a failed read into a path beginning with "failed: ", so a mismatch shows up visibly in the comparison. The Windows branch appears to have its own helpers, such as the descriptor built from text form, and probably never calls `judge`. That leaves an unused function with external linkage in Windows builds, which some compilers and warning sets may flag. With warnings treated as errors, that could break the build.

I prefer moving the helper into the `#else` branch, next to `kSomeoneElse` and the other POSIX-only pieces, over marking it unused or making it static. That keeps the code tied to the tests that use it, and its body stays exactly the same. I still need to grep the Windows tests to confirm none of them call `judge`, or they would stop compiling. No new test is needed. It is enough that both platform builds compile cleanly and the POSIX tests still pass.